On touchpads and high-resolution mouse wheels, a small wheel movement over the command grid does not scroll it at all, so the user has to keep turning before anything happens. Every wheel movement in a direction should move the grid by at least one row, and a motionless event should not move it.

The grid already handles wheel events itself, so that scrolling over a combo box moves the grid instead of changing the command. Probably it turns the vertical angle delta into rows by dividing by one notch of 120 with integer division. A delta of 40, which smooth-scrolling devices send, then truncates to zero rows and the event is used up without moving the scroll bar. I plan to keep the whole-notch division for large deltas, so -240 still moves two rows. When the result is zero but the delta is not, I will move one row in the direction of the delta's sign. I could instead collect partial deltas until they add up to a full notch, as a standard scroll area does. That still leaves the first small movements with no visible effect, which is the complaint, so I prefer the minimum step.

Edge cases: a zero delta must not move the grid, and the direction has to follow the sign, with a negative delta scrolling down. The scroll bar's own range should clamp moves past either end, but I need to check that the grid has enough rows for the test to reach 3. The test sends events at a combo box's position and checks the bar value after each one. Two -40 turns should give 1 and then 2. A +40 turn goes back to 1, -240 goes to 3, and a zero delta leaves it at 3.